Screen readers and other assistive technology get only Windows' default answer when they ask a form's window for its client-area accessible object, so the form's contents are not exposed to them. Forms should be able to supply their own accessible object so these tools can describe what a form shows.

Today the layered window class handles a fixed set of messages in Handle and lets everything else, WM_GETOBJECT included, fall through to Windows. That is why assistive technology only ever sees the default client object. The layered window is a general Win32 wrapper and should not know about forms or COM accessibility objects. So I'll give it a way to be handed a callback, stored next to reporter_, that answers WM_GETOBJECT. It only acts when the request is for OBJID_CLIENT and a callback is set; in every other case, and for other object ids, the message still breaks out to the default handling. I compare lParam as a DWORD because OBJID_CLIENT is a negative value and lParam carries it sign-extended or not depending on the caller. The callback gets wParam because LresultFromObject needs it.

The form window then builds its accessible object lazily the first time it is asked, together with a COM apartment. In its destructor it disconnects that object and releases it before the window and the apartment go away. A test should check three things: an OBJID_CLIENT request reaches the callback with its wParam, other object ids and a missing callback still get the default answer, and teardown works after the object has been handed out.